Every screen composition walks the whole window list looking for windows that still need painting, even when none have been invalidated. With many windows and frequent compositions this is wasted work. Composition should do that scan only when some window is actually waiting for WM_PAINT.

Right now ComposeScreen loops over all of windows_ on every call and collects each window whose invalid flag is set into toPaint. Usually that list comes out empty, so the loop is pure overhead that grows with the window count. The usual alternative is to keep a separate list of invalid handles. That would need deduplication and care when a window is destroyed while queued. A single Desktop-level boolean is simpler. InvalidateRect raises it next to w->invalid and screenDirty_. ComposeScreen checks it, clears it, and only then scans. The per-window flag stays the real source of truth, so a stale true costs one extra scan and nothing worse.

The order of operations matters. I clear the flag before scanning. If a paint handler invalidates again during this pass, it sets the flag back to true, and the next composition picks that window up. This keeps "each window paints once per composition" intact. The flag starts false.

The risk is any other path that sets w->invalid directly, such as window creation, showing or resizing. Those still need a look, because each of them must also raise the new flag, or their paints would be skipped.

A test should check three things. An invalidated window paints on the next composition. A window that invalidates itself inside its paint handler paints again on the following composition. Newly created windows still get their first paint.